The year overview window is a snapshot. It reads the month files once, when they are added, and never again. If a listed file is saved again, deleted, or a new month file lands in a folder the user chose, the table and chart stay stale until the user removes the files and adds them back by hand. The overview should follow the disk: changed files are read again, vanished files leave the list, and new month files in a chosen folder appear. Months the user removed on purpose must not come back.

Right now AddPaths lists month files (through ListMonthFiles when a path is a folder), reads each one into months_ or failures_, and is done. Nothing remembers which folders were chosen or whether they were recursive. Nothing watches the files. So the window cannot know that anything changed. To follow the disk I need three things. First, a record of the chosen folders with their recursive flag, so a refresh can list them again. Second, a record of files the user removed, so a folder refresh does not bring them back. Third, the set of files reported as changed.

I'll attach a QFileSystemWatcher to the listed files and folders. Its signals should not refresh directly. A save is often a new file renamed over the old one, and copying many files fires a burst of events. So both fileChanged and directoryChanged will restart a single-shot 300 ms timer that calls RefreshFromDisk. That routine re-reads changed files that are still listed and drops listed files that no longer exist. It then lists the chosen folders again and picks up new files that are neither listed nor in removed_. Paths are kept in local encoding, so the existence check uses stat on that string. A rename-over also drops the watch on the file, so the watch list has to be rebuilt after each refresh. Adding a path again clears it from removed_.

The test adds a folder, then checks four things in order. A new file in that folder appears. Overwriting a listed file with more readings raises the plant's count. A removed month stays gone after its sibling is deleted. A file created later joins the list. Each step waits with a timeout, since the watcher is asynchronous.